Headers have been reorganised. The Qt-free rules and store code now lives under a core tree, the shared prompt and guard helpers sit in common, and the answer pages are in question. The practice screen driver still includes the old shell, store and practice paths, so it no longer builds. Its includes need to point at the new locations so the driver compiles again.

The driver includes AnswerPages and ChooserRules from practice, AppState and Prompt from shell, and DataModule from store. After the move these headers live elsewhere. AnswerPages is now in question. ChooserRules is in core/practice. AppState is in core/app, Prompt in common, and DataModule in core/store. The headers that stay where they were are TFrmLxxt, TFrmkmmc, PictureButton and Style. Their lines stay untouched. The other drivers, benches and fixtures are being rewritten to the same paths, so I follow that mapping exactly and do not invent a local one.

I could add include directories or forwarding headers at the old paths. That would hide the new layout and keep two names for each header, so I am editing the include lines directly. Nothing in the driver's logic changes. The check is that the driver builds against the new tree and behaves as before with its flags, such as --chooser and --check. I should also look for any remaining shell/ or store/ includes elsewhere in the project.